Several test files each declare their own four-float view scale struct, named Scale or View. Each also has its own helpers to set that scale on a surface, read it back, compare it and describe it, plus its own copies of the starting window scale (0, 50, 92.7, -92.7) and the Center scale (0, 84, 84, -84). The copies have started to drift: one test stores the values as doubles, another as floats. Tests should share a single scale type, a single set of helpers and a single pair of named standard scales, so a change to those values or helpers happens in one place.

In the navigation tests, an anonymous namespace holds a Scale struct with float left, top, width and height. It has two constants, start and centred, and four helpers. setScale pushes the four values into a DrawingSurface through setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight. scaleOf reads them back. identical compares all four fields exactly, and describe formats them as a QByteArray for QVERIFY2. Scale is registered with Q_DECLARE_METATYPE so data-driven rows can carry it. The plan view tests repeat the same idea as a View struct with inline setter calls. The picture box tests use pixels::Scale, which they build into a teal box with a local makeBox. The high-DPI test has its own makeBox as well.

All of these describe the same thing: a scale rectangle on a surface. Each file declaring its own copy and its own metatype registration is the duplication I want gone. The standard scales are the worst part. "start" and "centred" appear in at least three places, and a change to the startup view would have to be made in every one.

My plan is to include a shared support header, tests/support/viewscale.h. In this file I drop the whole anonymous namespace and the Q_DECLARE_METATYPE(Scale) line. I replace Scale with ViewScale, start with startScale and centred with centredScale. I keep the names setScale, scaleOf and describe so call sites barely change. Instead of identical, I want an equality operator on ViewScale, so the checks read scaleOf(view) == scale. I'm assuming the header registers the metatype once. Otherwise QTest::addColumn<ViewScale> and QFETCH would fail to compile, so the header needs a look to confirm it. setScale has to accept a DrawingSurface reference, since RecordingSurface is passed here and the plan view tests use it the same way. The alternative is to keep pixels::Scale and reuse it everywhere. But that type lives in the pixel-testing support and seems to hold doubles (the picture box code casts with float(scale.left)). The surfaces store floats, so a float-valued shared type in its own header fits better. The picture box tests then pass ViewScale to pixels::tealBox, which replaces both local makeBox helpers.

Equality must stay exact, with no fuzzy comparison. zoomOutThenInRestoresTheScale checks that zooming out and back in restores the scale bit for bit, and refusedZoomInChangesNothing checks that a refused zoom leaves the scale untouched. A tolerant operator== would weaken both tests without any visible sign. So the shared comparison has to be plain float equality on all four fields, just as identical was. The literals need care too. Rows such as 5.0001f, 117.7f and 2.7f keep their f suffixes, so the values fed in are unchanged. startScale has to equal { 0, 50, 92.7f, -92.7f } as floats, and centredScale { 0, 84, 84, -84 }, because the zoomInStopsBeforeAZeroSpan rows count steps (18 and 16) down to last widths of 2.7 and 4.0.

Beyond this file, the plan view tests lose View and use setScale with startScale and centredScale. The picture box and high-DPI tests switch to tealBox. The high-DPI test also moves to a windowdriver::show helper. The build needs to pick up the new support header wherever these tests are compiled.

What the tests should pin down is unchanged. Every data row keeps its values and expected results, and only the type and constant names change. If the shared constants or the shared equality differ in any way from the local versions, existing rows will catch it: the round-trip, refusal and step-count cases depend on exact float values.